The rule that a filter's last processed frame is shared with the filter before it, as long as the atom passed through unchanged, is stated in the docs but no test holds it down along a real chain. Nothing checks that a filter which changes the atom gets a record of its own, or that the earlier record still shows the atom as it left. The wording of that rule in the docs is also loose. I want a chain-level test of the sharing and splitting, and docs that say plainly hosts must only read a shared record.

GetLastProcessedFrame is documented as the atom as it left the filter: an atom of its own sharing the pushed atom's layers, never changed afterwards. Filters that handed the same atom on unchanged return the same record. The atom-side notes say every changing operation, assignment and destruction first preserve the old state into the record, and that no-op calls copy nothing. The existing FilterLifeCycle tests cover copies of a recorded atom, but not a chain where some filters pass the atom through and one changes it.

I'll add a test with a source, a plain TestTransform, a small Swapping transform and a target, played ForwardOnce for one update. Swapping first removes its own guid and type layers and then adds a fresh PayloadLayer. On the first frame the removal probably finds nothing, so only the add changes the atom. The test compares the four records: source and the plain transform should be the same object, the plain transform and Swapping should differ, and Swapping and the target should match again. The layer counts should be 1 on the plain transform's record and 2 on the target's, which shows the earlier record kept the atom as it left. I also check that the target saw frame 0, so the comparison runs on the real frame, and I stop the graph at the end.

Since records are shared objects, a host that wrote to one would change what several filters report. So I'll add "so hosts only read it" to the GetLastProcessedFrame comment. I'll also reword the atom notes: assignment and destruction "give the record the atom as it was", and no-op calls "leave the record shared". That states the shared-until-changed rule directly instead of talking about copies and moves.